The build fails with GCC 12 at -O2 because warnings are treated as errors. GCC raises -Werror=restrict on string concatenations like "M" + std::to_string(s + 1). Once the compiler inlines that expression, it wrongly reports the copy as overlapping. The test fixture that generates the tally data, and a few other spots, need to compile cleanly again. Their output strings must stay exactly the same.

The GeneratedTally constructor builds the CDMARCITMAP field in two places by writing "M" + std::to_string(s + 1). GCC 12 at -O2 inlines that operator+ into a memcpy-style copy and then flags a false overlap. With -Werror the warning becomes an error, so the build stops. The code is correct; only the shape of the expression trips the compiler.

I'd rather not turn the warning off globally or wrap the code in pragmas, because that would hide real restrict problems elsewhere. Instead I start a std::string from "M" and append the number with +=, which avoids the pattern GCC misreads. Both call sites build the same brand code, so I put that in one small helper, BrandCode(s), inside an anonymous namespace and call it from both places. Marca also concatenates "Marca " + std::to_string(...) but is left as it is; that probably deserves a look if the warning shows up there too. The same rewrite is needed in the value-text formatting and in a test helper that builds "C"/"B" strings, while one string assignment in the worksheet test is instead moved in from a std::string temporary. A test should confirm the output is unchanged: the code stays "M" followed by supplier + 1, so supplier 0 gives "M1".